UI controls and forms own their textures and sprites through raw pointers. Each one deletes its image by hand in the destructor and before every reload, and the label and item controls carry long hand-written copy routines that list every field one by one. A field added later and left out of such a list is silently not copied. A missed delete leaks, and an extra delete frees twice. I want a copied control to get its own image, loaded again by file name, with the rest of the members copied automatically. Cleanup should happen without per-class bookkeeping, so that adding a member to a control can no longer break copying or teardown.

Today the shared media helpers take a Texture*& or Sprite*& and delete the old object before making the new one. UIReadTexture and UIReadSprite do this, and so does UIUseBaseMedia for the form's base control image. The controls repeat the same pattern. UILabel's destructor deletes image, and its copy constructor lists about twenty members by hand and reloads the texture by file name. UIItemControl has a CopyItemsFrom that does the same. UIForm's destructor deletes tooltipImage, focusImage and backgroundImage. The ownership rule is correct in each place, but it is spread across many places, and the copy lists can drift as members are added.

The fix is to hold these media in core/ClonePtr. It owns its pointee, frees it on destruction and reset, and on copy it calls a copier. For label images the copier is a functor, UIReloadTexture, that builds a new Texture from the source's file name with no folder or archive, one mip level and no colour key. That matches what the old hand-written copies did. With that member in place the copy constructors and destructors can be defaulted. A plain unique_ptr would not do, because it makes the controls non-copyable. Copying the raw pointer would give two owners. So the copy rule sits in the member's type and not in each class.

In this header the helpers change their parameters to ClonePtr<Texture>& and ClonePtr<Sprite>&, and they use reset in place of delete and new. UIWriteMedia gets an overload taking a ClonePtr<Medium, Copier> that forwards .get() to the raw-pointer version, so existing writer calls compile unchanged. Fonts stay raw pointers, because the font manager owns them. Drawing calls elsewhere need .get(). Every caller of these helpers, and the form's setter functions that took a deleteOld flag, still need a look so they match the new types.

A test should copy a label that has an image. The copy must hold a different Texture object with the same file name, and destroying both must free each once. A copy with a null image must stay null. Reading "$image" twice must replace the first texture without a leak. Writing a control must still emit the quoted media line when either the medium or the name as read is present.